When the print queue is stopped, olma-collect writes a notice to stderr that includes the printer's name and the reason, both supplied by the print scheduler. Any control characters in them reach the terminal and act on it. The notice should show that text without letting it control the terminal, as the command's other output does.

Today sayQueueStopped builds its notice from queueStoppedNotice and lowercases the first character. It then prefixes "olma-collect: ", appends a newline and passes the UTF-8 bytes straight to fputs on stderr. The printer name and stop reason inside that notice come from the scheduler, not from us, so nothing stops escape or other control characters in them from reaching the terminal. The collector's own print helper and the Qt message handler in main are being switched to visibleText for the same reason, and this fputs is a direct write that skips both, so it needs the same treatment.

I wrap the whole line in visibleText and include collect/columns.h, where it probably lives. The trailing newline must still come out as a line break, so I need to check that visibleText keeps newlines. A test should stop a queue with a reason containing an escape sequence and check that stderr holds no raw control bytes.